The `clock` command lists each recording with its camera time, satellite time and drift, but it prints the recording's name in its raw catalogue form rather than the name other commands show for the same recording. Someone comparing `clock` output with other listings, or feeding names from one into another, can't rely on them matching. The recording column should use the display name. I also want a test that pins down what `clock` reports for a card and for a card image: the camera's zone, its drift, which recordings count, and how a clock reset is flagged.

Right now `runClock` writes `escapeControls(r.name)` as the first column for each `clock::RecordingClock`. The columns after it are the camera time floored to seconds, the UTC time, and the drift, with an extra column when `r.apart` is set. That first column is whatever name the clock check carries internally. For a card image it is probably not the form the rest of the tool presents, so the name is the only part of the line that looks wrong. The fix is to pass the name through `displayName` from the recording-name header before escaping it. Escaping stays last, so control characters are still neutralised after the name is reshaped. I don't want to change `r.name` itself inside the clock check. Other code may key on it, and this is only a presentation concern for this one command.

The tests for the command file need to cover `clock` end to end. I'll build the card case from a copy of the sample card, which has a camera 9 hours ahead of UTC and on time. I'll rename every recording in NOR, EVT, MOT and MAN 1 h 47 s earlier using `movedBy(-3600 - 47)` and `withDateTimeFields`. The expected output is then a camera at UTC+08:00 running 47 s slow. One front file, `N_20120305_142245_2CH_F.avi`, instead gets a 2016 name to simulate a clock reset. I'll keep a map from each new front name to its pre-rename time and skip rear names via `isRearName`. There should be 12 front recordings.

The run should exit 0 with 13 lines: 12 recordings plus a summary reading "zone UTC+08:00\tdrift -47 s\trecordings 11". The count is 11 because the reset recording is excluded from the estimate. For each recording line, I'll parse the camera and UTC columns into plain calendar seconds through `sys_days`. The camera time can sit a little after the name time, because the first fix follows the start of the file, so I'll accept an offset of at least 0 and under 3 s. The UTC column must equal the original name time less 9 h plus that same offset. Ordinary lines then have four columns, drift "-47", and camera minus UTC of exactly 8 h − 47 s. The reset line has a fifth column "apart" and a drift equal to camera − UTC − 8 h. Every front name has to appear exactly once.

The image case is what actually exercises the `displayName` change. Running `clock --tavo` on the card image should give 13 lines, the summary "zone UTC+09:00\tdrift 0 s\trecordings 12", and a first line that starts with "N_20120305_142233_2CH_F". That name has no extension, followed by the expected times and drift 0. For the drive case the names have to match the renamed filenames used as keys in the map. So whatever `displayName` does, it must leave those card file names intact. I should confirm that against its implementation rather than assume it.

Two edge cases belong in the test as well. Given an empty directory, the command should exit with status 1, write nothing to standard output, and put the "no recording with a valid GPS fix" message on standard error; `runClock` already passes that message text to `inputError`. Given no source at all, it should exit with status 2, as other usage errors probably do.

The test file needs to include the recording-name header, plus `<chrono>` for the time arithmetic and `<set>` for tracking the names seen. The command source needs the same header. I don't expect any other callers to change, but `clock::RecordingClock` consumers elsewhere are worth a quick look.